Losing window focus silences music and speech through its own copy of the pause logic, and the derived game's music-play path repeats the base one. Suspend and resume should behave exactly like pause and unpause, with one shared path so they cannot drift.

When the window is suspended and the game isn't already paused, CheckWindow saves Music and Speech into PausedMusicState and PausedSpeechState, turns them off, and drops the priority with ccSetPriority(0, 0). On resume it restores them and calls SetPriority. That is a hand copy of what Pause and UnPause probably do. I call Pause and UnPause directly instead. I still need to confirm that neither of them sets Paused, since the suspend branch must leave the game logic running. I also need to confirm they handle the same state fields and the same priority calls. FixedRateLogic->Init and the mouse show/hide stay where they are.

The same duplication exists in TMyGame::MusicPlay, which differs from TGame::MusicPlay only by not cueing MusicSample and not requiring it. I fold both into one start routine in TGame with a cue switch, and drop the separate fade-in arming helper. In the base version, the MusicSample requirement should apply only when cueing. A test should suspend and resume with music on and speech off and check that only music comes back. It should also check that a suspend during a real pause leaves the game paused.